Saving an EDID from the window into an existing FIFO or device node replaces it with a regular file, unlike the command-line tool. There is also no way to save hex text that Load from File reads back. Both tools should write files the same way.

Today writeEdidFile opens a QSaveFile unbuffered, retries short writes so the failing one reports its reason, and commits by renaming the temporary file over the target. That keeps an old file intact on failure. But on a FIFO or a device such as /dev/stdout, the rename puts a regular file in place of the node. The CLI's writeOutput is documented as already writing an existing device or pipe directly, so the two paths differ. I'll move the whole-file logic into one shared writer, writeWholeFile. writeEdidFile will pass its 256 bytes to it, and a new hex-text writer will pass formatHexText output. writeOutput will use the same writer, so its header comment points there instead of repeating the rules. The `opened` callback must still run once the target is open.

Tests should cover raw and hex text, each written into a regular file and into a FIFO. For the FIFO, a non-blocking reader must be opened first so the writer's open does not wait. Each case should check that the data reads back as the same table, with hex text parsed back to a full image. It should also check that the FIFO is not turned into a regular file and that no temporary file is left beside the target.